The countdown's logic lives inside its widget frame, so anything that wants to run a countdown has to build the whole main window with its text fields and buttons. It should be usable without a GUI, and the frame's widgets should stop being public. The Wayland minimise-and-restore test must still type a time, press start and read the display.

This test now drives the countdown through window.countdown, writing txtSeconds, clicking FlatBttnStart and comparing lblCounter's text with "00:00:00". Those are public members of CountdownTimer. Once the frame holds its fields, buttons and display privately and only offers model() and focusStart(), the test can no longer get at them, and it no longer needs the countdown/CountdownTimer.h include. I could go through model() and call the countdown directly, but this test is about what a user sees on a real compositor, so it should still type into the field, click the button and read the label.

Finding them with findChild on the window, by QLineEdit, FlatBttn and QLabel type and the names txtSeconds, FlatBttnStart and lblCounter, keeps the test working through the real widgets. That only works if the frame still gives them those object names, which I have to check in its build code, because otherwise findChild returns null and the test crashes instead of failing. The wait for startFinished, the trace of set_minimized followed by a new get_toplevel, and the visibility check stay as they are.